The migration code in `migrate` has two statements that overrun the project's line-length limit. They do not follow the layout that clang-format now produces across the rest of the codebase. Bring this file in line with that formatting so a format check passes cleanly. The migration's behaviour must not change.

Inside `migrate`, two statements run past the column limit. One builds the `ALTER TABLE ... ADD COLUMN` statement for the version column, and it puts the column name and the `INTEGER NOT NULL DEFAULT 0` suffix on one line. The other appends the "chave %1 %2" entry to `r.changes`. It squeezes the ternary that chooses between "criada" and "refeita" into a single over-long `.arg` call. Files changing alongside this one receive the same treatment: one-line functions are expanded, case labels are split, and long concatenations are rewrapped. So this is a formatting pass, not a logic fix.

I rewrap each expression to match what the formatter emits. I break the concatenation before the `+` that adds the type suffix. I move the `.arg(...)` call to its own line, with `name` and the ternary as separate arguments. I do not reorder tokens, change strings, or touch the error paths through `failed()`, because the goal is output identical to before. No test needs to change. The existing migration tests should still pass, and the real check is that clang-format leaves the file untouched afterwards.